The database connection closes itself after a configurable idle period, but that logic is hand-built inside the connection class: a raw Qt timer, a "can time out" flag cleared on every client call and on connect, a tick handler, and a setter that validates and restarts the timer. It is hard to follow and test, and any other component wanting the same idle-close behaviour would have to copy it. I want this bookkeeping factored into one reusable piece the connection uses. What users see must not change: idle close, the `OnIdleTimer` event, zero disabling it and negative values being rejected.

Today `TPxoDatabase` owns a `QTimer` named `FTimer` with interval 0, connected to `IdleTimerTick`. `SetIdleTimer` raises client error 20 for a negative value, stores `FIdleTimerInterval`, sets the interval, and starts the timer for a non-zero value or stops it for zero. `Call` and `DoConnect` set `FCanTimeout` to false. On each tick, `IdleTimerTick` returns if not `Connected()`. If `FCanTimeout` is already true, it calls `ForceClose` and fires `OnIdleTimer`. Otherwise it arms the flag. So a connection closes after it has been idle for between one and two intervals. The destructor stops the timer before `ForceClose`.

This two-phase "touch, arm, fire" pattern has nothing to do with the database itself. Its only links are two questions: should I care (is it connected), and what to do on expiry (close and notify). I will move it into a small helper that takes those two callbacks and exposes touch and stop. The connection then builds it in its initializer list, with lambdas for `Connected()` and for `ForceClose` plus `OnIdleTimer`. `Call` and `DoConnect` call `Touch()`, and the destructor calls `Stop()` where it used to stop the `QTimer`. I prefer callbacks to keeping a virtual tick method on the connection: the helper stays independent of `TCustomConnection` and can be tested alone. It also removes the need to `connect` a signal in the constructor.

Some things still need care. The lambdas capture `this`, so the helper must never fire during or after destruction. Stopping it first in the destructor, guarded by `FConstructed` as now, covers that. The helper should probably not start until an interval is set, matching the old zero interval on an unstarted timer. `SetIdleTimer` leaves this file. Wherever it lands, probably as a header forwarder onto the helper, it must still reject negative values with client error 20 and still report the interval through whatever getter read `FIdleTimerInterval`. The header needs its `FTimer`, `FCanTimeout`, `IdleTimerTick` and related declarations removed and the new member added. Other timer users, if any, still need a look.

Tests should cover these points. A connected database with a non-zero interval and no calls closes once, and `OnIdleTimer` fires once. Calls made within each interval keep it open, because touching resets the armed state. A disconnected database never fires. Setting zero disables the timer, and a negative value raises the client error. Destroying a database with an active timer does not invoke the callbacks.